Test meshes are built in several places that don't match. The UV sphere generator sits in the cut test fixtures, yet benchmarks, app tests and drop/session tests all use it for things unrelated to cuts. The silhouette benchmarks each keep their own copy of a "bumpy, shaded sphere" helper. The frame tests use a separate ring-sphere builder. All of these test meshes should come from one shared support place, with the geometry they produce unchanged, so that fixtures stop drifting apart and tests stop depending on cut-specific headers just to get a sphere.

In this cut-face test file, every sphere comes from cut_fixtures::uv_sphere. The calls have two or three arguments: stacks and slices, plus a radius in the "tiny" case, which uses 1.9e-4. The tests depend on exact geometry. The slab heights come from cut_face_cases::ring_height(…, 12), merge tolerances are compared against a sphere "a little narrower than the tolerance", and the triangulation counts are checked per outline point. The shared generator therefore has to produce exactly the same vertices and faces as the cut fixture does today, or these tests will start failing for reasons unrelated to the move.

The fix is to put one uv_sphere in a tests/support test_meshes header and have every caller include it. I'm not keeping a forwarding alias in cut_fixtures. A second name would keep alive the coupling I'm trying to end. It's simpler to switch the namespace at each call site: here, in the case registry, in the triangulation and latency benchmarks, and in the nested-spheres writer. While I'm at it, the duplicated bumpy-and-shaded sphere in the two silhouette benchmarks becomes a shaded_uv_sphere that takes a bumpy flag. It has to keep the fixed seed of 7 and the 1% jitter so the benchmark inputs stay the same. The frame tests' sphere_surface becomes ring_sphere in the same header. Its argument order (per-ring count first, then rings, then radius) differs from uv_sphere, so I'll keep that order rather than silently swap it.

The latency benchmark sets isTwoSided and isHole by hand after building two of its spheres, so uv_sphere can also take optional surface flags with a default of none. Every existing call in this file leaves them at the default and keeps setting isTwoSided on the copy and on the tiny sphere itself, which keeps the change here a pure rename. Whether other cut_fixtures helpers such as scene_of still need that header is something I still need to check per file.

The tests themselves don't change. They are what pins the behaviour down: the near-row cases, the merge distances, and the case where the narrow loop leaves nothing all have to keep passing unchanged. That shows the relocated generator is bit-identical in practice. The benchmarks only need to build.